When an older-structure library is opened, the start does not check the values in the one-row tables against their columns' kinds, and it does not check the user-code counter against the user codes. Those checks only run once the file has the current structure. So a flaw the upgrade carries over is first called damage at the next close. By then staff have worked on the file, and the hard-disk copy can no longer simply take its place. Such damage should be found at the open, before the upgrade, at every structure version the program knows. When the counter is set anew, staff should be told so in German.

Today the verdict applies two checks only at the current structure. The first, OneRowTablesHoldTheirKinds, builds a typeof test for every schema column of ConfigTab and InfoTab. The second, UserCodeCounterFits, returns true as soon as Misc_NextUserCode or UserCode is missing from the stored schema. It distrusts the counter only when the counter lies beyond Users::kLargestFiveDigitCode and no user code lies between that bound and the counter. An older library therefore passes the open unexamined on both points. Its upgrade carries the one-row values over as they are, and the close then finds what the open should have found. I want both checks to apply at every known structure version.

For the one-row tables I keep judging the current structure's columns, because the upgrade keeps their values. I skip any column the stored schema lacks, using SchemaConformer::HasColumn. If no column is left to test, I skip the table entirely, since an empty list would make the WHERE NOT () clause malformed. I leave Misc_NextUserCode out of this kinds test, because the counter gets its own rule, which derives it anew.

That rule moves into its own unit, UserCodeCounter, instead of growing inside the verdict file. The counter decides the start's renumbering of every user code and the code of every new user, so other code probably wants the same rule. The finding's meaning widens from "beyond every code handed out in six digits" to "not allowed by the user codes". Setting the counter anew changes what staff see, because new users' codes follow from it. So Of takes an optional QStringList* told and adds a German line for each mend staff must learn of. DatabaseFileOpener::Open, OpenChecked and JudgeLibrary pass it through, and OpenReadOnly passes nullptr. The callers of Open that should show these lines still need a look. I raise kGeneration from 2 to 3 because the verdict now judges more, so a CopyRecord judged under generation 2 must not stand for this one.

Tests should cover the following:
- An older-structure library with a wrong-kind value in ConfigTab or InfoTab is Damaged at the open.
- An older-structure library whose counter the user codes do not allow is mended as Derived, and told gains a line.
- With told null, the same mend still happens without failing.
- A sound current-structure library stays Sound with told left empty.
- An older library without the counter column does not fail the kinds test.
- A record written under generation 2 is not taken as a judgement for this one.